In the sketch editor, hovering the mouse where a point and a wall are both close enough to pick shows feedback for only one of them. Both should show as hovered: the point's hover marker, and the wall in its hover colour with its ends marked. Users then see everything a click could pick.

The test comment gives the pick distances: a point within 8 and a wall within 10 of the mouse. Today hover feedback probably picks a single target, and a nearby point likely wins over the wall, so the wall keeps its normal look. I want both hovered at once. The hover logic probably needs to track a hovered point and a hovered segment separately, not as one "thing under the mouse". The drawing code then has to paint both: the point's hover marker, and the wall in its hover line colour with normal-fill markers at its ends. Which object a click acts on still needs a look, so that I don't change what a click does.

The test adds a point at (150,150) and a wall from (100,160) to (400,160), then hovers at (152,155). That spot is close to both. It checks three pixels: the point's outline at (145,150) is MarkerOutline(kindHover), the wall at (350,160) is LineColor(kindHover), and the wall's end at (100,160) is MarkerFill(kindNormal). It also saves a screenshot.